A scene component's Bounds are only partly kept current. When the component moves, or when its render transform is updated, the stored bounds should always be what the component's CalcBounds gives at that moment, and a value written straight into Bounds should not survive. Subclasses that override CalcBounds, such as a poseable mesh, or a character that boxes its solved joints, depend on this to be drawn and culled correctly.

The intended rule is simple. At registration, on every transform change and on every render-transform update, Bounds becomes CalcBounds applied to the current component-to-world. A plain scene component then comes out as a zero-extent box at its own location. I'm not sure where the present code goes wrong: some of these update paths probably skip recomputing, or fill Bounds without calling CalcBounds. I still need to read the update paths. I'll recompute in the engine's update points, not push every subclass to patch Bounds itself. The character solver relies on its CalcBounds override holding across refreshes, render-transform updates and actor moves. The poseable-mesh refresh has to set bounds the same way, so its refresh path needs the same call.

The test first pins down the base case: a moved scene component reports its location as origin with zero extent. Next it uses a boxed poseable mesh test class whose CalcBounds offsets the origin by Offset and uses Extent. The origin must match location plus Offset at registration, and again after the parent moves to (-5, 0, 0), where the result should be (-5, 0, 50). Then I overwrite Bounds with a dummy box and call MarkRenderTransformDirty. The test checks that the dirty count went up by one and that the extent is back to Extent. That proves a render-transform update alone recomputes the bounds, not only a move.